When a phone and a tablet share the same saved settings, the phone throws away the tablet's layout. If the stored layout has more views than a phone can show, loading on the phone puts its own default layout in its place, and the next save writes that default back. The tablet then loses the layout it left. The history slots already survive this round trip, so the layout should as well. A phone should show as many panes as it can for a wider layout and keep the stored layout until its user picks a new one. Only a layout number outside the known table should be replaced.

Today `loadApplicationPreference` reads `layoutStyle_` and replaces it with `defaultLayoutStyle()` whenever `numberOfLiveViewsForStyle(layoutStyle_) > maxNumberOfLiveViews()`. On a phone, where the maximum is 4, the tablet layouts of 6, 9 and 16 views all fall back to the phone default. The history, by contrast, is read whole up to kMaxHistory and written whole, so each kind keeps the other's slots. That leaves the two halves of the shared state disagreeing. The phone keeps the tablet's sixteen records but forgets that they belonged to a sixteen-tile layout.

The fix at load time is to accept any style in the table, 0 through 5, whatever this kind can display. Only an out-of-table value, negative ones included, falls back to the kind's default. This means `numberOfLiveViews()` can now exceed what the device shows. So I want a separate answer for "how many does this kind actually put on screen": `numberOfLiveViewsShown()`, the smaller of `numberOfLiveViews()` and `maxNumberOfLiveViews()`. On a phone holding style 4, that answer is 4 while the stored layout stays 16. Callers that size panes or tiles from `numberOfLiveViews()` probably need to move to the new call, and that still needs a look across the screens.

The second problem is how the history gets changed. `connectionHistory()` hands out a mutable vector, and screens edit it in place. The tablet's channel-click handler, for example, clears every record with the same device and channel and then writes the slot by hand, with its own bounds check against the vector's size. `forgetInHistory` sits on the preference object. `padHistory` is private and reachable only from layout changes and load. Having several rules about slots spread across callers is how a layout change or a kind mismatch ends up writing inconsistent slots. I'd rather move the history into its own type, `LiveViewHistory`, held as `history_`. It would own padding (`padTo`), whole replacement (`assign`), setting a slot, reading a slot (`at`), starting a view in a slot (`started`, which presumably also drops the same view from other slots and refuses a slot past the history's size), and `forget`. `connectionHistory()` stays, but const only, returning `history_.records()`, so reading code doesn't churn. Writes go through `liveViews()`. I considered keeping the mutable accessor next to the new type, but then nothing stops a screen from bypassing it again.

Inside the preference class, `setLayoutStyle` pads through `history_.padTo(historySizeForStyle(style))` and still keeps records past the layout's size. `settings()` and `restore()` go through `records()` and `assign()`, and load assigns the read history. The tablet's controller switches to `liveViews().started(...)` and `liveViews().forget(...)`. Since a kept wide layout can now meet a device that shows fewer views, autoplay should start only the tiles at the layout's shown positions and leave the other records for a wider layout.

Edge cases to keep in mind. Style 5 gives 6 views but a history of 7, so the shown count and the history size differ even on a tablet. A phone must not decode slots beyond its four panes. A store that is missing or unreadable still resets to the kind's default, as before. The header comment needs updating: it should say the layout is shared like the history, and that screens change the history only through the new type.

Tests that wrote `connectionHistory()[i]` or assigned to it have to use `liveViews().set` and `liveViews().assign`. New tests should pin down four things. First, a phone loading style 4 keeps style 4, reports 4 views shown, and saves style 4 back with all sixteen records intact. Second, a stored style of -1 or 6 falls back to the default. Third, `started` moves a view into one slot and empties its old one. Fourth, `forget` empties records for a device, either for one channel or for all of them.